The trace option writes every byte of a transfer to a file, but it is fragile about what that file is. If the path names a FIFO with no reader, opening it blocks and the program hangs. If the path is a directory, a device or another non-regular file, it is not clearly refused. When writing a line fails, for example because the disk is full, the trace stops quietly and nobody learns the trace is incomplete. The trace should take only regular files, never hang the program, keep the transfer going when a write fails, and report the first failure once with the path and the reason.

Today `Trace` holds a `std::ofstream` opened on the path with out and append. `ok()` asks `is_open()`, and on failure `error_` is the path plus `strerror(errno)`. `TraceTransport` writes each line to the stream and flushes it. Nothing watches the stream state afterwards, so a failed write leaves the stream bad, every later line is dropped, and the trace is silently cut short.

The hang comes from the open itself. An ofstream cannot be asked to open without blocking, and opening a FIFO for writing waits until a reader appears. I can't fix that with the ofstream in place. I'll open the descriptor myself with `O_NONBLOCK`, plus `O_APPEND`, `O_CREAT`, `O_NOCTTY` and `O_CLOEXEC`, on POSIX, and use `_open` with binary mode on Windows. Then I `fstat` it and refuse anything whose type is not `S_IFREG`. A FIFO with no reader fails the open with `ENXIO`. I'll report that as "not a regular file" rather than the raw errno text, so the message matches the one the `fstat` check gives.

Once I have a raw descriptor, the `std::ostream` needs a buffer to write through. I'll write a small `std::streambuf` over the descriptor with a fixed 512-byte put area. `sync()` loops on `write`, retries on `EINTR`, and records errno, or `ENOSPC` when `write` returns zero. Whatever it cannot write it drops, resets the put area, and returns -1. Dropping is deliberate: the trace must never hold up the link. `overflow()` syncs first and then stores the character. The destructor syncs and closes the descriptor. In `Trace`, `file_` becomes an `std::ostream` built with a null buffer. The stream buffer lives in a `unique_ptr` declared before `file_`. If the open fails, `file_` gets badbit and `ok()` becomes `buffer_ != nullptr`. The destructor sets `rdbuf(nullptr)` so the stream never points at a freed buffer. I'll delete copying, since the transport keeps a reference to `file_`.

The report has to come from `TraceTransport`, which is where each line is flushed. After the flush, if `!out_` and it has not failed before, it sets `failed_` and calls a callback once. `Trace::onWriteError` wraps that callback to build "<path>: <reason>" from the buffer's recorded error, falling back to `EBADF` if there is no buffer. Reporting once matters because the stream stays bad, and every later line would otherwise report again. The header comment should also say that only regular files are taken and that a failed line is reported once.

Edge cases to keep in mind. A partial write followed by an error drops the rest of the buffer. On Windows there is no `O_NONBLOCK`, so only the `fstat` check guards there, and `_S_IFREG` probably needs a look. The cast of the write length to `unsigned` is fine because the buffer is only 512 bytes. Callers that build a `Trace` probably need to register `onWriteError` and print its message, and that still needs a look.

Tests should cover these cases: a FIFO path with no reader returns promptly with `ok()` false and a "not a regular file" error; a directory path is refused; a normal file still receives appended, flushed lines; and a write failure fires the callback exactly once with the path and reason while the transfer completes. The write failure can be forced with something like /dev/full opened behind the check, or an injected stream.